Making a copy of an open record file currently builds the entire encoded file in memory before writing it out. For a long career the songs file runs to tens of megabytes, so making a copy holds all of that a second time, just to write it. I want the copy to be written without a second full-size buffer. The result must stay the same. The copy must match byte for byte what closing the file would write. The open file must be left as it was. A write failure must still report IoError 101.

Today writeCopy calls encodeChanged, which folds every changed record into bytes_, and then hands all of bytes_ to WriteWholeFile in one call. That means the copy operation both mutates the open file's byte image and needs the whole encoded file ready before the first byte goes to disk. For the big songs file I'd rather stream it. Each record is either changed, so I encode records_[i], or not, so I copy its kRecordSize slice straight from bytes_. I fill a block of 1024 records and flush the block whenever it is full, then flush the remainder at the end. This leaves bytes_ untouched, so the open file really is "as it was".

Streaming needs a writer that stays open across calls, so I'll add a small non-copyable FileWriter next to WriteWholeFile. It opens in place with "wb", with no scratch file, because the target is itself a scratch file. It throws IoError 101 on a failed open, on a short fwrite, or on a failed flush or close in finish(). The destructor closes the file if finish() was never reached, so an exception mid-loop doesn't leak the handle. A zero-length write has to be a no-op so that the final partial flush is harmless when the record count is an exact multiple of the block size.

The test should use more records than one block. It should cover records untouched, merely looked at, changed via writeAt and edit, and appended. It should check that position and size survive the copy, and that the copy equals the file after close() byte for byte with the expected length. Pointing the copy at a directory should yield code 101.